The test helper that writes HDF5 files for the epoch-reading tests only produces plain or external, little-endian float64 and int32 datasets, with chunk rows always written in index order. The reader is about to unpack stored chunks itself, on every core, so the tests need files it cannot make today. These are deflated, shuffled and checksummed chunks, big-endian samples, float32 samples, and chunks allocated out of order. The helper must be able to write all of these, while existing tests keep producing the same files. Without that, the new read path ships untested.

Right now `storeValues` sets chunking when `how.chunk` is non-empty and an external file when `how.external` is set. It then writes the data one chunk row at a time from index 0 upward, skipping only the indices in `how.unwritten`. The `storeDataset` overloads always use `H5T_IEEE_F64LE` and `H5T_STD_I32LE` as file types, and there is no float32 overload. That fits a reader that leaves everything to the library. The reader is gaining a path that reads chunks as stored with `H5Dread_chunk` and undoes deflate, shuffle and fletcher32 itself. It also narrows float64 little- and big-endian and float32 little-endian samples itself, and leaves big-endian float32 to the library. Every one of those branches needs a file that reaches it.

Filters are only legal on chunked layouts, so I set them inside the existing chunk branch. I add them in the order fletcher32, shuffle, deflate, which is also the order HDF5 runs them on write. That order probably means shuffle sees the checksum's trailing bytes, which don't make up a whole element. That is exactly the case the reader's unshuffle must leave in place, so it is worth producing. Deflate is off at -1 rather than 0, because level 0 is still a valid, stored-only deflate. Endianness only changes the file type passed in. The memory type stays native, so the library converts on write.

Chunk rows are written in order, so the chunks probably sit in the file in index order. A reader that hands chunks to workers and reassembles them could hide a bug that only shows when the file order and index order disagree. So I let a test give the write order. When none is given, I build the old ascending sequence, which keeps existing tests' files unchanged. Indices whose first row is at or past the extent are skipped, and `unwritten` still wins.

Tests should check that values read back match for each filter combination alone and together. They should also check float64 in both byte orders and float32. They should confirm that a non-ascending write order still yields epochs in order, and that unwritten chunks mixed with filters still read as the fill value.